A search text that contains a line break, such as "SOFIA\r", matches nothing today, because search only looks within single lines. It should instead find a block of consecutive lines. The lines must be read in each file's own encoding, including UTF-16 and legacy multi-byte files. Otherwise multi-line navigation blocks cannot be found or replaced across a site.

The encoding test currently states that a text with a CR lies in no line, and that one starting with LF never follows a CR. So "SOFIA\r" finds nothing even though be.htm has SOFIA at the end of a line. Other parts of the project are gaining block matching: a block text whose breaks take the page's form, and a command-line run that searches and replaces a nav block with --ignore-indent. This test should now expect the block behaviour, with lines split after decoding so that UTF-16 and legacy bytes count as characters.

The test should pin three cases. A trailing CR now finds be.htm. "SOFIA\n" followed by an em dash and " CAF" finds be.htm, because the next line starts with the dash, decoded from the file's encoding. "SOFIA\nCAF" finds nothing, because a block has to match the start of the following line. I rewrite the comment to describe blocks.